When the programmer runs through a slow USB serial adapter, a cycle can take far longer than it does on a native port, and nothing tells the user why or how long to expect. The cycle report should say, before the chip is erased, which port the device answered on, how long one line operation took on that port, whether the port counts as slow, and an estimate of how long the whole cycle will take at that pace. A user can then see at a glance that the adapter, not the device, is what makes programming slow.

Today `RunStages` probes ports 1 and 2 until `EnterProgrammingMode` answers, but it only sets `found` and forgets which port answered. It is not given the `CycleReportView` at all. `ProgrammingCycle` has one and passes only the dialog. So even where the port layer can observe how long line operations take, the cycle cannot report that, and it has nothing to base a duration estimate on.

The probing already drives enough line operations to give a typical per-operation time on the opened port, since that port is now wrapped to watch its lines. So I want to measure after probing and identification but before the erase. By then the device's pace is known, and the user sees it before anything irreversible starts. I take `startUs` at the top of `RunStages` and keep `port = n` where the device answered. After the last stop check, a small `TimeLink` helper fills `report->link`. It holds the typical line-operation time from `g_hPort`, the port, whether the lines are slow, and the cycle length. That length is the time already spent plus an estimate from the erase onward, given the image, `verify`, `FastMode()`, and whether frames outlast a byte write. Keeping the numbers in the report as well as showing them means the final report carries them too.

Edge cases matter. If no per-operation time is available, the helper returns at once with only that negative line-operation time set and never sets the port, which probably leaves it at zero. The view call is guarded on `report->link.port`, so nothing is shown then. The view may also be null, so that call needs a guard as well. `ProgrammingCycle` has to pass `view` into `RunStages`, and that is its only caller I touch here.

Alongside this, the byte-send path skips its round trip in fast mode on a slow port, and the byte-write wait returns early when frames outlast a write. The estimate must assume the same behaviour, which is why it takes those inputs. The simulator gains a per-line-operation delay, configured as `lineop`. Tests should pin that the reported port is the one that answered, that a large `lineop` marks the link slow, and that the estimate roughly matches the cycle's real length. They should also pin that nothing is shown when no timing is measured.